The D-Bus interface names are defined in a header that belongs to the client library. Other code that talks the same wire protocol, such as the CLI, has to depend on client internals just to get those names. The names should come from one shared bus-level definition that every side can include, so the contract lives in one place.

Today TuvoClientSource includes the client-local "TuvoClientNames.h" and passes QLatin1String(TuvoClientNames::SourceInterface) to the TuvoClientObject base constructor. The operation, renderer and CLI watch code use the same header for the renderer, source and extension interface names. The source interface string is what TuvoClientOperation also uses when it builds method calls and cancels for this object. The two must stay identical, or the source's calls and the operation's calls would target different interfaces.

I am moving every user over to the shared <TuvoBusNames.h> rather than keeping TuvoClientNames as a thin alias. An alias would keep two spellings of the contract alive. In this file the change is only the include and the namespace of the constant; the proxy attach and the vanished connection stay as they are. The other files need the same switch. parseObjectPath in the CLI still needs a look to see where it ends up. A test should check that the source object reports the same interface string the operation sends to.